The padlock authorization view has no tooltip telling users what clicking it will do. Its caption is also always drawn in the library's medium font, even when the application sets its own font on the view. It should offer a localized tooltip describing the click when the application has given it none, and it should honour an application-set font.

Right now the view draws and measures its caption with System::mediumFont() in both paintEvent and sizeHint. A setFont() call on the view therefore does nothing to the caption, and an application that wants the platform's font cannot get it. The fix is a small private helper that checks Qt::WA_SetFont. If the attribute is set, the helper returns the widget's font; if not, it keeps the medium font. I use WA_SetFont rather than comparing fonts because the inherited default font is not the medium font, so I need to know whether the font was set explicitly. Painting and sizeHint both go through the helper so they stay in step.

For the tooltip, I override event() and handle QEvent::ToolTip only when toolTip() is empty. An application's own tooltip then still wins. The text comes from ControlAccessibility::padlockHint(this), which is probably localized through QLocale. The test runner should pin the default locale to US English so the tests can expect English strings. Tests should check three things: the hint text, that an explicit tooltip is left alone, and that sizeHint grows with a larger set font.